The fuzz harness and the loading tests each define their own `DomDepth` for measuring element nesting. So do several test files with their branch-script builders and the expected "failed to create xml doc" message. Keep one definition of each in a shared place so the copies cannot drift apart.

The fuzz harness defines `DomDepth` in its anonymous namespace. It walks a node's children, recurses only into element children, and returns the deepest element chain below the node. The load test carries a copy of the same walk that differs only in using `std::max`. The fuzzer relies on this depth to check that the nesting scanner never counts less than the XML reader builds. A drift between the two copies would quietly weaken that check, so I want one definition that both include as `DomDepth.h`.

For the same reason, the `Choice`, `Play`, `Goto`, `resume` and `die` builders move into the shared test header as inline definitions. A `LoadFailure(path, reason)` helper also goes there, and the tests build their expected error strings with it. The tests should still pin down the exact error text, and the fuzzer should still find no script whose scanned depth is below `DomDepth`.